One unreadable record in the call journal makes the whole journal be treated as damaged. The file is moved aside, and every other pending call is lost from history. The journal should only write records it can read back. A bad record should cost only itself, and the good ones should be kept.

Today fromJson() rejects any text longer than the private MaxText of 512, but nothing stops a record from being written with a longer field, such as a call path. On the next load() the loop stops at the first bad record. The whole file is then renamed to "<path>.damaged" and the journal starts empty, so every good record beside it is dropped. The fixed 1 MiB MaxFileSize is also not tied to what a record can actually take up.

I want the header to own the bounds. MaxTextLength replaces the private constant, and MaxJsonBytes is derived from six text fields at up to 6 bytes per character, so the journal's MaxFileSize can be MaxRecords of those. isReadable() simply round-trips through toJson() and fromJson(). That way the writer and reader cannot drift apart, which is better than duplicating the length checks. save() skips records that are not readable, keeps them in memory, and counts them in leftOut(). load() reads each record on its own. It copies the file aside when some records fail and moves it only when the file is not a journal at all. A test should put an over-long callPath beside a good record and check that the good call still reaches history.